The test that checks each draw of a frame leaves the fixed GL state as it found it leaves out the heads-up display. The HUD draws its own quads and text every frame, and a running message (such as the turn announcement) goes through more drawing, so any blend, texture or colour change it leaves behind would alter every later draw, in this frame and the next. The test should also cover the HUD with a message running. That message's text should contain printf-style sequences, which must be shown as plain text and never treated as a format.

The fixture today builds a terrain, sky, sea and world objects with one unit, and copies the cel-shading programs into a local shader folder by hand. For that it reads each file through DataFiles::Path using a backslash path. The parameterised test then runs each named draw: sea, units, objects, the debug overlay and the rest. It checks that the fixed GL state is unchanged after each one. The HUD is not in that list, so nothing catches it if the HUD leaves blending, texturing or the current colour changed.

I want to add a "heads-up display" entry next to the other draws. To make it useful, the HUD has to be doing its fullest work: drawing a message and not just the static frame. In SetUp I write a layout whose "comment" file sets "turnteam1" to "%n%s%s turn" and save it with CLayoutFiles::Write. Then I construct a CInterface from "Interface\\interface.xml" at the window size and call ShowMessage with messageTurn for team 1. The odd text is on purpose. If any path hands the message text to a printf-style call as its format, %n and %s would break that draw. So the same case also pins down that a message text is never a format. I set hudState.frameTime to 0.02f so Draw advances the message by a small step rather than by some leftover or zero time.

The draw entries return a count, which is probably how the test tells that a draw actually did something. For the HUD I return 1 while IsMessageRunning() is true and 0 otherwise. If the message ended or never started, the entry would show that it drew nothing, instead of passing on an idle HUD. With only 0.02 seconds per frame, the message should still be running when it is checked.

The layout and the interface become members next to the other scene objects. I declare layout before hud so the interface is destroyed first. The shader copying moves to a shared helper beside UsableTilesText and WriteTestLevel. That helper reads the programs from the source tree's data/shader folder and asserts that each one is non-empty. An empty read then fails loudly instead of later showing up as a strange shading mismatch. With that change this file no longer needs data/DataFiles.h, and it gains ui/Interface.h and ui/LayoutFiles.h. I also turn the NAMED macro into the one-line form NAMED(name) (CNamedEnum{#name, name}), which builds the same value and reads more easily.

The test should pin down two things. First, drawing the HUD with a turn message running leaves every checked GL enum and the frame colour as they were. Second, the message is still running after the draw, so the entry really covered the message path. The format-like text adds a third point: showing it must neither crash nor corrupt anything. The file's top comment should also say that the HUD, with a message running, is among the draws checked.